The Radio Control dialog builds its whole layout in C++: every combo box, spin box, label, group box and form row is created and arranged by hand in the constructor. That makes the dialog hard to look at or rearrange without editing and rebuilding code, and it is out of step with dialogs that are edited visually. The goal is a Radio Control window whose layout lives in a Qt Designer form that can be opened and adjusted there. It should look the same and behave the same, with the same widget names, stored settings and signal behaviour.

Right now the TfrRadioWnd constructor does two jobs. It reads the bundled and user transponder files and the radio settings. Then it builds the window by hand. It sets the object name and title, creates many controls through a small lambda that names it, and fixes the ranges and suffixes of the spin boxes: the period runs 100 to 2000 ms in steps of 100, settle 0 to 5000 ms, deadband 0 to 10000 Hz, and both offsets ±1000000 Hz. It styles lb_message in dark red with word wrap. Finally it assembles three group boxes ("Satellite", "Radio", "Now") in form layouts inside a vertical layout. The satellite combo comes from SatelliteBox, and the model and address pairs come from DeviceFields, both of which create their own widgets.

All of that layout can move into a Designer form. The constructor would then call setupUi and copy the generated widget pointers into the existing members. I'm keeping the members such as cb_sat, nm_model and lb_message, rather than rewriting every use to go through the form. That way the rest of the class, including the settings loading, the signal wiring and the timer logic, stays untouched. The header only needs a forward declaration of Ui::TfrRadioWnd and a std::unique_ptr member named Form, initialised in the constructor's member list. Because of the unique_ptr, the destructor has to be defined where ui_frRadio.h is included, so I need to check that it is defined in this file and not left implicit in the header. The layout includes (QFormLayout, QGroupBox, QHBoxLayout, QVBoxLayout) can go from this file.

The two helpers are the awkward part. SatelliteBox creates the combo itself, but Designer will already have made cb_sat. So I'm splitting out FillSatelliteBox, which only adds the "NAME (NUMBER)" items and picks the starting index, and leaving SatelliteBox as a thin wrapper so other callers keep working. DeviceFields likewise creates widgets and a row. Here I'll just build TDeviceFields aggregates from the form's spin box and line edit, since the struct has model and address members. Its comment needs rewording, because the side-by-side row exists only when the helper makes the fields. I also need to confirm that later code here uses only device.model and device.address and not device.row, which a brace-initialised aggregate would leave null.

The rig type box is still filled from kRigTypeTexts in code. Its index order has to match kRigTypes, so I'll leave a comment saying so rather than listing the items in the .ui file, where they could drift. The ordering invariant matters more than anything else: the settings are applied first and the signals connected afterwards, so filling the controls triggers nothing. setupUi must therefore run before any of that, and it must not leave the .ui with auto-connected slots.

Everything the code used to set now has to be in frRadio.ui: the object name frRadio, the title "Radio Control", each widget's objectName, and the spin box ranges, steps and suffixes listed above. The downlink spin box needs 6 decimals and the " MHz" suffix, and its tooltip must carry over. nm_model needs its hamlib tooltip, the check box its "Ignore the dial" text, the buttons "Test" and "Engage", and lb_message its colour and word wrap. The build also has to run uic on the form, which probably means AUTOUIC or an explicit entry in the project file. That still needs a look.

For tests, I'd open the dialog and find each control with findChild by its old name, then check that the ranges, suffixes and decimals match the old values. Stored settings should land in the controls and save back unchanged. The satellite box should still pick the stored catalogue number when first is past the end. Existing tests that relied on SatelliteBox should keep passing.